When a receiver closes its link from inside the frame callback, it empties the input buffer partway through a batch decode. What the batch decoder should then do is not pinned down by any test. The wanted behaviour is that decoding stops at once, delivers nothing further and leaves the buffer empty.

The batch decoder hands each complete frame's payload to onPayload in order and trims the buffer once at the end. A receiver may close its link inside that callback, which clears the very buffer being walked. The header comment is being updated to say that onPayload may clear the buffer and decoding then ends. Nothing in the tests pins that down yet. The existing random-stream test compares the batch decoder with one-by-one decoding, so it never exercises a callback that mutates the buffer.

I'll add a test that feeds three good frames (abc, a, abc), records each payload and clears the buffer in the callback. It should assert that the return count is 1, that exactly one payload "616263" arrived, and that the buffer is empty afterward. This catches a decoder that keeps reading stale offsets or trims bytes that are already gone. The DecodeFrames implementation probably needs a look to make sure it checks for an emptied buffer after each callback.